Several test files, and a couple of the sources they exercise, do not match the project's clang-format style. Running the formatter rewrites large parts of them, so any unrelated edit brings formatting noise with it and a format check cannot be enforced. I want every one of these files to come out of the formatter unchanged, with no change in behaviour. The one big table of unzip cases should keep its readable layout of one case per paragraph rather than being spread one field per line, and its lines should still fit the column limit.

These files differ from what the formatter produces. Many lines run past the configured column limit: the `BuildZip` calls around `With(...)`, the `::link` assertion, the `push_back` of numbered entries, and the `readlink` call in the process test. Some trailing comments are aligned by hand in columns the formatter does not keep. Some `switch` cases sit on one line with their `break`. The `using` declarations are out of sorted order. In other places, wrapping chosen by hand differs from what the formatter picks, even where the line would fit.

The simplest fix is to run clang-format on each file and accept what it produces, so that a later format check passes with no exceptions. I make one exception. `Cases()` in the unzip test is a long initializer of `UnzipCase` structs, and each case has a description, a lambda building the archive, an expected result, and several expectation lists. The formatter would put each field on its own line and the table would become hard to scan. I wrap the whole function in `clang-format off` / `clang-format on` and add a comment saying why. I do not turn the formatter off for whole files or widen the column limit, because that would hide the same drift everywhere else. Keeping the exception to this one function keeps the rest of the code under the tool.

Turning the formatter off does not excuse long lines inside that table. I still wrap the few cases that overflow by hand. The truncated-data case, the "bomb" case, the case where central entries share one local record, and the expected-files list of the legacy-encoding case each get a line break of my choosing. The formatter will not touch them afterwards.

String literals need care. The code page 437 name list and one `local_extra` value are built from adjacent literals such as `"\x81" "ber.txt"`. The split matters: a hex escape goes on for as long as hex digits follow it, so joining the pieces would change the bytes. The formatter puts each piece on its own line, which looks odd, but the pieces stay separate literals and the bytes stay the same. I keep that output rather than restructure the strings. The explicit length of 6 on the `std::string` in the reader test stays as it is. The byte-sequence names in the encoding tests are copied through untouched.

The same treatment goes to the other files that drift: the homework sweep, zip reader, progress callback, process, and numbered-records tests, plus the report sandbox and the crash report sender's checkpoint write. There, only line breaks, comment spacing, and `using` order move. No logic changes, and the order of evaluation in the `kept` expression in `WriteCheckpoint` stays the same. I probably still need to look for other files in the tree that are off-style, so the check does not fail on the first run.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running clang-format in dry-run mode over these files reports nothing. The `ArchivesOnDisk` loop and the name-collision test deserve a second look. They depend on the byte-exact names in the table and the list, so they are the first to fail if a literal was merged by mistake.